The INI store behaves worse than the Windows profile functions it imitates. Writing Chinese captions into an 8-bit (Latin-1) file turns them into question marks for good. The read limit counts characters rather than UTF-16 units. Saving a macro one key at a time can leave it half written. A file that exists but cannot be read gets overwritten. All four should match how Windows behaves.

Right now IniReadString cuts values with Utf8Prefix(found, kIniValueMax). That counts characters, but the Windows buffer counts UTF-16 units. So a value containing a character beyond U+FFFF comes back longer than GetPrivateProfileString would return it. I'll add Utf8PrefixUtf16Units. It steps over each UTF-8 sequence, working out the length from the lead byte. A 4-byte sequence costs two units, and the function stops before any character that would go past the limit, so it never keeps half a surrogate pair. It leans on the input being valid UTF-8.

Save writes text back in the file's original encoding. For Latin-1 that loses anything above U+00FF. Rather than fail the write, I'll add FitsLatin1. A lead byte of 0xC4 or higher means a character beyond U+00FF, while 0xC2/0xC3 still fit. When the check fails, Save switches the file to UTF-16LE with a BOM.

Load also needs to mark files that exist but can't be read, so Save refuses them. WriteMacroSection should become a single whole-section write.

Tests should pin down:
- a Chinese write into a Latin-1 file: the BOM appears and "café" survives;
- the read cut with a leading emoji;
- section replacement moving the section to the end, including when the entry list is empty.